There is one global before-exit hook, and any screen can clear it. When a screen's hook has been replaced by another screen's hook, closing the first screen still wipes out the second one's action. An exit from the menu then skips the work that is still pending. Each part should clear only the hook it set itself.

At present setBeforeExitHook overwrites the single static slot returned by hookSlot(). clearBeforeExitHook sets that slot to null with no condition. The slot holds one hook and does not record who set it. Take a recording screen that registers a hook, and then a copy operation that takes the slot. When the recording screen closes and calls clear, it removes the copy's hook. A later menu exit then runs no hook at all. I plan to keep the single slot and add an opaque owner pointer, stored next to the hook in a function-local static. A clear call with an owner does nothing unless it matches the stored owner. I could have used a stack or map of hooks instead, but the header's contract runs one hook, so that is more than this needs.

The owner parameter defaults to nullptr on both calls, so existing callers compile unchanged. A null owner on clear still clears unconditionally. Setting always takes the slot and the owner together, and a real clear resets both. Callers that share the slot should probably pass `this` or a similar pointer; I still need to check them. The test should set a hook for recording and then one for copy, clear with the recording owner, and confirm a hook remains. A menu exit should then run only the copy hook. Clearing with the copy owner should leave no hook.